The parsed form of a schedule folder name uses cryptic field names: `rule_name`, `minus`, `plus`, `period`, `period2` and `mweek`. Failure codes are bare constants such as `kOverflow`. The same names leak into the JSON explanation, which people read and may script against. They say nothing about meaning. Nobody can tell from `plus` that it means missed days are caught up, or from `period2` that it is the day window.

The wanted outcome is for the fields, the JSON keys and the explanation text to use self-describing words, so that reading a schedule and its explanation needs no decoding.

The split of a folder name yields a `schedule_name` with `rule_name`, `minus`, `plus`, `period`, `period2` and `mweek`. The tests read these fields directly. For "Sunday@2=3+-" with 4 missed days, they expect rule "SUNDAY", both flags true, period 3, period2 6 and mweek 2. The overflow test compares failure codes against `kOverflow`. The JSON explanation also exposes `minus`, `plus`, `period`, `period2`, `mweek`, `flag`, `time_stamp` and `interval`. So the opaque names reach the user.

The fix is a rename to names that state the meaning. `-` becomes `stays_due`, `+` becomes `catch_up`, the number after `=` becomes `days`, and the derived window becomes `window_days`. The number after `@` becomes `week_of_month`, and `rule_name` becomes `rule`. Failure codes move to a scoped `failure_code` enum, so the test compares against `failure_code::overflow`. I am keeping the data layout and the parsing unchanged and changing only names. A pure rename keeps every expected value in the tables identical, which is the evidence that behaviour did not move. One option is to keep the old fields and add aliases. I am rejecting it: it doubles the surface and leaves the confusing words in the JSON, where they matter most.

In the split test I rename the local `Case` members to match. The struct becomes `stays_due`, `catch_up`, `days`, `window_days` and `week`. The short `week` in the case struct is fine because the field it is checked against is `week_of_month`. The comments that talked about "period" must follow. "@" after "=" is now described as part of the days text. "period - 1 cannot be computed" becomes "days - 1". The `period2` overflow comment becomes "window + missed days overflows". If these comments are left alone, they would refer to names that no longer exist.

The edge cases stay pinned exactly as before, and I keep every one.
- "X=40000" overflows, so days is 0 and the window is -1, an empty window.
- "X=-32768" keeps days at -32768, but the window is 0 because days - 1 cannot be computed.
- "X=32767+" with 1 missed day reaches a window of 32767 without a failure.
- The same name with 2 missed days reports one overflow and leaves the window at 32766.
- "X@99999=40000+" with 40000 missed days yields three failures.

The failure counts and the check that every failure is an overflow must survive the enum change.

Several other places must change with this. The header that defines `schedule_name` and the failure codes needs the new names. `explain_json` must emit the new keys. Its due kind also changes from an integer `flag` to a word such as "no", "all_files", "files_up_to", "repeating" or "files_within". The `from` and `to` dates replace the timestamps and are null when the date is zero, and `repeat_every` replaces `interval`. The due test wording changes as well, with "just" becoming "on_day". The text explanation switches to a readable sentence. Any other callers of the old fields need to be found by compiling.

The tests should check field values, not only that the code compiles. The split tables stay value-for-value identical under the new names. The JSON test should assert the exact new key set, so no old key lingers. It should also cover each due kind with its from and to dates and repeat count.